When a record in a filtered list is double-clicked, it should open in its proper editor in edition mode, with no previous/next arrows. After a save, the list should refill and keep its row. Document lists should open the media editor. The equipment editor does not exist yet, so a double click on an equipment list should do nothing.

Today StringGrid1DblClick checks EnregistrementSelectionne(1), reads the id from column 0 of the current row and hands it to the pure virtual OuvrirEditeur(id). Each subclass forwards that id to a helper from ouvertureediteurs.h, so every list type carries its own opening code. I would rather have subclasses only name the editor, through a pure virtual Editeur() returning a FenetreEdition*. ListeFiltree then opens the selected row itself with the shared OuvrirLigneSelectionnee from common/parcours.h. I still need to check that this helper does the same selection check and gives edition mode without arrows.

ListeDeDocuments returns Editionmedia. ListeDeMateriels returns nullptr until its editor exists, so a null editor must make the handler return before any refresh. If nothing was opened, the m_def.apres refresh must not run either. The editor's save refreshes only its own home list, so this list still refreshes itself afterwards. Tests should show that the editor opens on the right id in edition mode with no arrows. The books list should drop a record that is no longer a book and keep row 1. The inventory values and total should update while the row stays put.